The book manager has no way to bring in a bank statement. Users have to type every booking by hand. They want a button on the manager panel, reachable with Alt+I, that picks a statement file and imports it. Afterwards the book state and lists should show the result.

Today the manager panel's handlers, such as btnDeleteBookClick, change the book set, refresh the display with ShowBookState and then return focus to ListViewManager. Importing is a longer sequence: choose a file, parse it, and decide where the bookings go. The window also needs to accept dropped statements, so the handler should not own that sequence. It should hand off to a separate flow object that is built in BuildDialogs with the services and Books_. So btnImportClick only calls ImportFlow->ChooseAndImport() and then puts focus back on the manager list, the same way the sibling buttons do.

I leave the refresh to the flow. Its BooksChanged signal connects to ShowBookState. That way a cancelled dialog redraws nothing, and a drop refreshes the display the same way a button click does. The rest goes elsewhere: the button and its Alt+I hotkey go in BuildManagerPanel, and the member and slot go in the header. A test should check three things. A cancelled choice leaves the books unchanged. A successful import emits BooksChanged. Focus ends on ListViewManager either way.